When the check command cannot open its input, the message is a bare "cannot open" that gives no reason. A fatal load returns without closing the input. A read error partway through the file goes unreported, and check can still exit clean. The check command should name the reason an open fails and report read errors with exit status 2. Users and scripts need to be able to trust its exit code.

Right now cmd_check prints "PATH: cannot open" by itself when tool_open fails, and no reason is given. When tool_load returns null, it returns kExitFatal directly and never calls tool_finish, so the input stream is left unclosed. The other commands use the same open-and-load pattern, and tool_open is changing to print "cannot open: reason" itself from errno. If I keep the local fprintf in check, the message gets printed twice. So I drop it and just return kExitNoInput.

On a null context, I route the return through tool_finish(input, nullptr, kExitFatal) rather than returning early. tool_finish then checks zeb_error on the input and closes the streams. That way a read error is reported and turns into kExitNoInput. The success path probably already ends in tool_finish, and that still needs a look. A test should feed check a missing file and confirm there is exactly one "cannot open: reason" line and status 2.